The resume test depends on scoreboard internals: the web module's raw `WebSBValues` array, the game's `Clock[0].Running` flag, and a public `tmrClock()` accessor on the board. Those internals are being made private. The test should instead check what a web update would actually send, whether the scoreboard's clock is running, and whether the clock timer is active.

Today the test that kills a game and resumes it compares `varnelo->web().WebSBValues[3]` and `[4]` against the expected score and clock text. It also checks `varnelo->game().Clock[0].Running` and `board->tmrClock().isActive()`. The scoreboard is moving its figures and clock state behind its own object, and the other test files show the replacements. Timers are reached by name through the `BoardTimer` helper, presumably found via the boardkeys support header. The payload an update would carry comes from `WebSBFieldValues(settings, web)`, declared in `web/modwebsb.h`. Running state comes from `board->scoreboardGame().clockRunning()`.

For this test I read the payload once into a list named `sent` and index it at 3 and 4, the same slots the old array used. That means the score still reads "3" and the clock text matches `ShowClock(expected)`. I prefer the payload over a per-figure accessor here because this test is about what the resumed game would publish. I keep the check that the clock timer is active after resume. I also keep the check that closing the board removes the journal.